While an input method is composing text in the answer box, moving the caret to another line leaves things drawn wrong. The line the caret leaves can keep showing the composition text, and the line it arrives on may not show it. When nothing is being composed, caret moves still throw away cached line layouts for no reason. Composition should appear only on the caret's current line and disappear from the line it left. The same work should also bring this file into line with the project's formatter and make the selection answer given to input methods easier to read.

Today `moveCaret` clamps the position and updates the anchor. It then calls `m_layouts.forget(m_text.lineAt(m_position))`, but only when `m_preedit.isEmpty()`. That condition is backwards. The preedit string is laid out into the caret's line. So the cached layout only goes stale when a preedit exists, and that is exactly the case where nothing is forgotten. With no preedit, we drop the new line's layout for nothing and pay for a relayout on every arrow key.

Inverting the condition alone is not enough. When the caret crosses lines during composition, two lines change how they draw. The line at `oldPosition` was laid out with the preedit inside it and must be laid out again without it. The line at `m_position` must be laid out again with it. So under a non-empty preedit I forget both `m_text.lineAt(oldPosition)` and `m_text.lineAt(m_position)`. When both offsets share a line, forgetting the same line twice is harmless. I could clear the whole layout cache instead. That is simpler, but it throws away every wrapped line's layout on each caret move, which is what the cache exists to avoid. I also add a short comment so the condition does not get flipped back.

The `Qt::ImCurrentSelection` branch nests `std::max` and `std::min` calls two deep to get the part of the selection inside the caret's line. Reading it closely, the result is mostly right. The caret is always one end of the selection, so the selection always touches the caret's line. But when the selection starts past the line's end, it starts the range outside the line, and it is hard to check. Offsets are unsigned, so any subtraction must not go negative. I rewrite it as the line end computed once, `from` clamped into the line, and the end clamped between `from` and the line end. That makes the length subtraction non-negative by construction. `std::clamp` needs `<algorithm>`. The file already uses `std::min` and `std::max`, so it is probably included, but I will check.

The rest of this file is formatter reflow to the project's column limit. That covers the `kEditingKeys` table going to one entry per line and the `editingKey` expression realigned. It also covers the `nextCursorPosition` and `previousCursorPosition` calls, `wordAt`'s `from`, the context menu's cut and copy actions, the `inLine` lambda, and one `moveCaretToPlace` call. None of these should change behaviour. I will keep the reflow and the real fixes easy to tell apart when reviewing.

Other files change alongside this. The same formatting pass touches the tests and an include order. In the same file as `afterEdit`, the top clamping moves into a `keepTopInText` helper so that a new width or font can reuse it. The caret and character rectangles now share a `drawnBetween` helper. Those are separate from the preedit fix, but the header needs both new private declarations.

A test should start a composition with an input method event on one line, then move the caret to another line with the arrow keys. It should check that the old line is laid out and drawn without the preedit and that the new line includes it. Comparing `cursorRect` positions or a grab before and after would pin this down. A second check should confirm that `inputMethodQuery(Qt::ImCurrentSelection)` returns only the in-line part of a selection that spans several lines, from either direction. It should also return an empty string when there is no selection.